On a high-density screen (scale 2, for instance) the crop dialog's preview looks soft next to the main view: the picture is resampled to the widget's logical size and then stretched up, so fine detail is lost exactly where the user is trying to place a crop edge precisely. Pictures with transparent areas also show whatever lies behind the widget instead of the background the main view uses. The preview should use every screen pixel the widget covers and show transparency the way the main view does. Handles, dragging and the crop geometry must behave as before.

Today `scale_image_to_fit` makes `display_pixmap` by scaling `original_pixmap` to `size()`, which is in logical pixels. That pixmap has a device pixel ratio of 1, so on a scale-2 screen Qt draws each of its pixels as a 2×2 block. `scale_factor`, `_picture_offset`, `sizeHint`, `paintEvent`, the bounds in `mouseMoveEvent` and `_crop_after_drag` all read `display_pixmap.width()` and `height()` and treat them as logical sizes. That only works because the two sizes happen to be equal. Also, `paintEvent` draws the pixmap straight onto the widget, so alpha shows the widget behind it and not the main view's backdrop.

The comment in `scale_image_to_fit` says it is the only place the picture is resampled, so that drags stay smooth on huge images. I keep that rule rather than drawing the original scaled down in every paint. A smooth render hint on the existing logical-size copy would not help either: the detail is already gone. So I work out the shown size in logical pixels first, with `original_pixmap.size().scaled(size(), Qt::KeepAspectRatio)`. I then resample to that size times `devicePixelRatioF()` with `IgnoreAspectRatio`, so the aspect ratio is decided once in logical space, and tag the result with the ratio. With a fractional ratio the device size is rounded by `toSize()`, and the logical size read back may differ from `shown` by a rounding step. That is acceptable as long as every geometric caller uses one consistent source.

That source is a small private helper, `_shown_size()`, which returns `display_pixmap.deviceIndependentSize().toSize()`. Every caller that now reads pixmap width or height as a logical size switches to it: `sizeHint`, `_picture_offset`, `paintEvent`, `mouseMoveEvent` and `_crop_after_drag`. `scale_factor` becomes the shown logical width over the original width. Crop rectangles, handle hit-testing and drag clamping therefore stay in logical widget coordinates exactly as before. In `mouseMoveEvent` I can take the last column and row from `bounds.right()` and `bottom()`, which equal offset plus size minus one.

For transparency I add a `transparency_background` member, defaulting to white. When `display_pixmap.hasAlphaChannel()`, I paint the backdrop under the picture before drawing it, using the shared `paint_transparency_background` from the transparency background header. I draw it in device pixels, like the picture, by scaling the painter by 1/ratio. The corner is the logical offset times the ratio, rounded, and the area is `display_pixmap.size()`, which is in device pixels. Save and restore keep that scaling away from the outline and handles drawn afterwards. Opaque pictures skip this work. Whoever opens the dialog probably has to copy the main view's choice into the new member; that still needs a look in the dialog code.

The test should run on a scale-2 screen. It fits a pattern whose size is exactly the device size of a 200×100 logical area into a 200×150 widget. It checks that `sizeHint()` is 200×100, `scale_factor` is 1/ratio, and the grab is the widget size times the ratio. It then checks that every device pixel inside a margin clear of the outline and handles equals the source pixel, and that no two neighbouring columns repeat, which is what doubling would produce. Existing tests that compare `display_pixmap.size()` to logical sizes, such as `resize_ignored_while_rescaling`, hold at ratio 1 but need a look for scale-2 runs.